Tab captions that use an ampersand to mark a keyboard mnemonic come out wrong in the tab control. A caption like "&File" is painted with the ampersand showing literally and nothing underlined. The tab is also sized as if the ampersand were a visible character, so it ends up wider than the text it shows. Tab labels should treat '&' the way other controls' captions do: the prefixed letter is underlined, and the tab is measured from the text the user actually sees. This matters so mnemonics display consistently and tab widths and focus rectangles fit their labels.

Today the tab window handles the label text as a plain string in two places. TabWidth creates a one-pixel TRasterDevice, sets the font on a canvas and takes Canvas.TextWidth(Tab.Text), then adds twice TabPadding and, if there is an image, the image width plus 3. PaintLabel measures the same way with DC->TextWidth, centres the text and image on that width, and draws with DC->TextOut. It draws twice when the control is disabled: once offset by one pixel in clBtnHighlight, then in clBtnShadow. TextOut sends every character to the screen, so "&File" shows its ampersand and nothing is underlined. TextWidth counts the ampersand, so the tab is too wide and the focus rectangle, which is built from that width, is too wide as well.

The cause is that neither TextWidth nor TextOut does any prefix processing. DrawText does. With DT_SINGLELINE and without DT_NOPREFIX, it should turn "&F" into an underlined F and "&&" into one literal ampersand. Adding DT_CALCRECT makes it report the extent of what it would draw. I want one small helper, LabelWidth, that takes a canvas and the text, runs DrawText with DT_CALCRECT | DT_SINGLELINE on an empty rect, and returns the rect's width. Both TabWidth and PaintLabel then measure through it. The DT_ flags probably live in the text layout header, so the file needs that include.

The code suggests another route: strip the ampersands myself, keep TextOut, and draw the underline with a line of my own. I don't want that. It would copy rules that DrawText already applies, such as doubled ampersands and a trailing ampersand, and the underline's position would depend on my font metrics rather than the text engine's. If measuring and drawing both go through DrawText with the same flags, the measured width and the painted text cannot drift apart.

In PaintLabel the drawing call changes shape. DrawText needs a rect, not a point. I compute TextHeight from "Ag" once and put the drawing in a small lambda that builds a rect from X, Y, the measured TextWidth and that height. The embossed disabled pass at X + 1, Y + 1 and the normal pass at X, Y then stay as readable as they are now. The focus rectangle reuses the cached TextHeight rather than asking the canvas again. The clear brush style and the hot-track colour choice stay as they are. While I am here, I will put the windowdc include in alphabetical order and reflow the long ternary in Layout; neither changes behaviour.

Edge cases to consider: an empty caption should give a zero width, leaving only padding and image. A caption with "&&" should measure and draw as a single ampersand. A caption with no ampersand should measure exactly as before, assuming DrawText's extent matches TextWidth for plain text; that is probably true, but worth confirming. Because the drawing rect is exactly TextWidth wide, any mismatch between the DT_CALCRECT extent and what is actually drawn would clip the text. Using the same flags in both calls is what prevents that.

A test should check that a tab captioned "&File" reports, via TCM_GETITEMRECT, the same width as one captioned "File". It should check that "A&&B" is as wide as "A&B". Ideally it would also render the control and confirm the F is underlined and no ampersand glyph appears, in both the enabled and disabled states. Finally, it should confirm the focus rectangle hugs the visible text.